Hashing a downloaded or cached member is only possible by path today. A caller that already holds the file open, for example after walking a held folder, has to reopen it by name. A file swapped in between the walk and the hash would then be measured instead of the one that was checked. Callers need to hash the exact open file they hold, with the same regular-file, single-link and cancellation rules the path-based hashing applies.

FileSha256 opens the path with O_NOFOLLOW and O_NONBLOCK, then does everything else through the descriptor. It calls fstat and refuses anything that is not a regular file with exactly one link, raising "cache-invalid". It hints sequential reads, then loops over ReadBlock while checking the cancel flag and feeding EVP and the progress callback. After the open, nothing depends on the path. So the natural move is to split it: FileSha256 keeps only the open and its "disk-read" failure, and a new DescriptorSha256(int fd, cancel, progress) takes over the rest unchanged. That way both entry points apply the same rules. This matches how nearby code is being reshaped, with ReadBoundedOpenFile, ReadExecutableSlicesAt, and bundle members collected from a held tree.

The descriptor version does not take ownership; the caller's descriptor stays open. It reads from the current offset to the end rather than seeking to zero, so a caller that has already read part of the file hashes only what is left. The header comment has to say this, along with the regular-file and one-link requirement. The fstat failure keeps the "disk-read" message about the downloaded file, even for callers whose file is not a download. Tests should check that both entry points give the same digest for one file, and that a hard-linked file or a non-regular descriptor gives "cache-invalid". They should also check that cancellation still raises "cancelled", and that hashing a descriptor after a partial read covers only the remaining bytes.